Three statements in the window-reading test file run past the project's line-length limit. They are the Panel2 total-of-balances assertion in SoloSeMuestraLaUltimaFechaPedida, the EXECUTE BLOCK seed query in the LecturasGrandes fixture's SetUp, and the member-count query at the start of LaVentanaAtiendeMientrasLeeLaLista. They stand out when the file is read or reviewed, and they probably trip the formatter check. I want them wrapped to fit the limit and match the formatting of the rest of the file. Test behaviour, the SQL text and the expected strings must stay exactly as they are.

Each of the three statements runs past the width the rest of the file keeps to. The EXPECT_EQ on texto("Panel2") builds "Total de saldos: " plus TextoDinero of total(libroAl(hoy)) with "$", all on one line. In LecturasGrandes::SetUp, the sql(QStringLiteral(...)) call opens its concatenated string pieces right after the opening parenthesis, so every piece is pushed deep to the right. The COUNT(*) query assigned to miembros is also long.

This is purely a layout change. I break the EXPECT_EQ after its first argument and put the expected string on its own continuation line. For the seed query, I move the string literal onto a new line under QStringLiteral( so the adjacent literals are indented a fixed step instead of lined up with the open parenthesis. The .arg(kClientes).arg(tipo) chain stays as it is. For miembros, I break after the '=' and indent the entero(...) call. This is the style clang-format produces, and that is the point: a rerun of the formatter should leave the file unchanged. Another option would be to split the SQL into more pieces or pull it into a named local. I avoid that because it changes the code's shape for no gain and makes it harder to check that the query text is byte-for-byte the same.

The main risk is the seed query. Adjacent string literals concatenate, so the wrap must keep every fragment and every trailing space, such as the one after "DO BEGIN" and the one after the comma following GEN_ID(...). Otherwise the EXECUTE BLOCK would stop parsing. No new test is needed. The existing ones still pin down correctness: SoloSeMuestraLaUltimaFechaPedida should pass with the same Panel2 text, and LaVentanaAtiendeMientrasLeeLaLista should still find more than kClientes members.